The headless driver can drive edit mode only so far. It can start a scene and send keys and plain clicks. It has no way to tell it to enter edit mode. It cannot give a drag from one point to another at a chosen frame. It cannot say that Ctrl or Shift is held during a drag or a click. Tests that move, snap or multi-select bodies through the real program, and then save with Ctrl+S, need all of this. The command line should accept these actions. A malformed action should give a clear error and never be half-taken.

The options parser today fills `clicks` from `--click` values of the form x,y@frame, with repeats kept in order, and it does the same for keys. Edit mode needs more than that. It needs a switch that starts the driver editing. It needs drags, each a start point, an end point and a frame. It needs an optional set of held modifiers, written as a prefix such as `ctrl+shift+`, in front of both drags and clicks. I'll give `Drag` the fields x1, y1, x2, y2, frame and modifiers, and give clicks a modifiers field as well. The modifiers are stored as GLUT_ACTIVE_* bits, so that the driver can report them through the shell's modifier source unchanged.

Parsing should reuse the click grammar rather than add a separate format. That means an optional modifier prefix, a coordinate pair, and an `@frame`. A drag is two pairs joined by a colon. The edge cases to reject are these: a single point, a pair with one number missing, no frame, a frame that is not a number, a coordinate outside the window (10000), a negative coordinate, a bare `shift+` with nothing after it, a repeated modifier (`ctrl+ctrl+`), and three points. In each case a rejection must leave `drags` empty and set the error, so a bad argument never yields a partial action.

The test should check that --edit sets `edit` and that a default `HeadlessOptions` has it false. It should check that a plain drag reads back all five numbers with modifiers 0. It should check that `ctrl+shift+` gives CTRL|SHIFT on a drag, and that `shift+` on a click gives SHIFT. It should then run through the malformed list above. Because the snapshot key now needs Shift alongside Ctrl, the shell-side tests that press it will need held modifiers too.